When the SD card is formatted while the telemetry link keeps sending bytes, the formatter does not start until the line falls silent. Today the code drains one byte every 10 ms for as long as bytes keep coming. The formatter should instead drop the pending input and start within half a second even if the link never stops. It should still finish the format with "Format done".

Before the formatter runs, the code drains what is still arriving on the telemetry link, so stray bytes do not get read as answers. It reads one byte every 10 ms and keeps going as long as bytes arrive. A link that never falls silent therefore holds the formatter back with no end. At 38400 baud about 3840 bytes arrive per second, so reading only 100 bytes a second never catches up. I want the drain to stop at a fixed deadline of half a second of real time, not when the line goes quiet. Simply draining faster would still hang on a line that never stops.

The test gives a 1900 MB blank image and queues 19200 'x' bytes, five seconds of line traffic. It records the cycle of the first write to port 1 and converts the cycles since the start to seconds with segundos_reales. It then checks that this takes less than 0.6 s and that "Format done" still appears in the port 1 output. I remove the write observer afterwards so it does not leak into later tests.